The registry wrapper can read, write and delete text values and open or create keys, but it cannot store a DWORD number or remove a key. Installation and uninstallation need both, so registry entries can be recorded and cleaned up fully.

Today the registry key class offers Open, Create, ReadString, WriteString and DeleteValue. That covers REG_SZ data, but not the REG_DWORD values that registry entries commonly hold, and not removing a whole key during cleanup. I add a WriteNumber that sets a REG_DWORD through RegSetValueExA using the value's own bytes and size. It mirrors WriteString and returns true only on ERROR_SUCCESS. I also add a static Delete(root, path) next to Open and Create, since deleting does not need an open handle.

For Delete I use RegDeleteKeyA. It does not recurse, so the header comment states that the key must have no subkeys. I pass the path through WithoutLeadingBackslash, which the other path-taking helpers in this file probably use as well. A missing key counts as success (ERROR_FILE_NOT_FOUND), so repeated uninstalls stay idempotent. Tests should pin down that a written number reads back as a DWORD, that deleting a missing key returns true, and that deleting a key with subkeys returns false.